When a field in the load and constraint editors, the combination dialog or the load case dialog gets text that is not a number, or a number the files cannot hold, the text is silently cleared or replaced by "0". A clear field means "no entry", so a typo can quietly drop a node's constraints. Invalid text should stay as typed. Apply or Update should refuse the whole action and say which field is wrong and why. Names with quotes, commas or line breaks should be refused the same way. The load case dialog should also tell the user what unit a linear acceleration is in.

Right now the node attribute dialog connects `editingFinished` on every load and constraint field to `onFieldLeft`. That slot clears any non-empty text that `fieldvalue` rejects. `onApply` runs the same clearing before it reads the values. So "abc" in Dz turns into an empty field, and empty means "no entry", which makes Apply drop that node's entry without a word. The combination dialog does something similar: after `factorleft` it overwrites the factor field with the normalised text, so "1,5" becomes "0". The user never learns what happened, and the model ends up different from what they meant.

The root cause is that validation is done by rewriting the input. I want validation done by refusal. The core logic now has `readfields`, which takes all six texts together with their captions and returns either the values or a single refusal message that names the field ("Nothing was applied: Dz: \"abc\" is not a number."). `onApply` should build the texts and the captions from whichever caption labels fit the mode, show the refusal in a message box, and return before it touches anything. The per-field clearing slot and its connections go away entirely. I considered keeping the clearing and just warning on top of it. That would still lose the user's text and leave two places doing validation, so I'd rather have Apply be the only place that decides.

For the combination dialog, the factor field's `editingFinished` now copies `editor.form.message` into `messageLine` instead of rewriting the field. The label text "Multiplier" becomes a shared constant, `kMultiplier`, so the caption and the message say the same word. `messageLine` needs word wrap in both dialogs, because refusals that quote a long name may not fit on one line. The tests check that `heightForWidth` fits the label's height. On the load case dialog I'm adding an `accelerationHint` label under the acceleration unit. It shows the form's `acchint` and is hidden when that is empty. Adding it moves the mass options down one row in the grid.

There are a few edge cases to hold on to. An empty field or one holding only blanks is still valid and means no entry. "nan", "inf", "1,5" and trailing junk are "not a number". Values beyond single precision, such as "1e39" or "4e38", are "out of range", while "3.4e38" is accepted. A typed node number that doesn't exist is still refused before the field check has any effect on the model. In the existing constraint test this means the dialog has now asked twice, so the node-9 message moves to index 1.

In the dialog tests I want to pin down several things. After a bad Apply the constraint field still reads "abc", exactly one message with the exact text was asked, `ncons` is unchanged at 4, and redraws is unchanged. Then "1e-3" applies normally. For the combination dialog, "4e38" leaves the field intact, the message line reads "Not stored: Multiplier: the number \"4e38\" is out of range.", and the stored factor stays 0. A load case name with double quotes gets a matching refusal and `lcname` is kept.

For the acceleration hint, the test should check that the unit reads "L/s^2" and that the hint is visible with "mm/s^2 with mm: gravity 9810" and is wide enough for its size hint. Choosing rx should switch the unit to "rad/s^2" and hide the hint. Probably the core load-case form needs to supply `acchint` per direction, which I'll still need to check.